Table commands treat only the selected piece of a table that is laid out over several pages. A column inserted or deleted on one piece leaves the other pieces with different columns. Changed rows are not re-flowed over the pages. The "can delete row/column" tests also look at the piece alone, not the whole table. These commands should act on the whole table: columns change on every piece, and rows are dealt over the pages again afterwards.

At present MoveColumnBoundary finds a table's piece run by hand. It scans m_objects for the table, takes PieceRun(k) and walks first to last. The table commands also need that run, so I am moving it into a CDocBody member, PiecesOf. It returns the pieces in order, or an empty vector if the table is not in the list. MoveColumnBoundary then just loops over it. For the re-dealing I am adding DealRowsAgain, which takes the pieces collected before the command ran. Because the command may have changed the object list, it first checks that those pieces still stand together and in order. It does nothing if they don't, or if the first piece has no anchor state, no anchor name, or no m_anchorEnd. I deal from m_targetTop when the table is kAnchorMustMove, because that is how the anchor pass deals a table that moves. Otherwise I deal from m_bounds.top. Then MoveAnchoredObjects runs, so the next pass finds the pieces following on from each other.

Tests should check these things. After adding or deleting rows and columns, every piece has the same column count. Rows keep their order across pieces. Each later piece starts at the top of its page's text area, and the page before it is full. The current cell keeps the focus.